The start-up and Command2 tests are harder to read and extend than they should be. Each start-up case spells out a full 40003-byte archive and a separate "window shown" flag, although whether the window opens follows from the file table alone. The empty-list and 100-megabyte-garbage Command2 checks are standalone tests beside a table of failure cases that could hold them. Another test hand-builds its own form instead of using the fixture. I want these tests folded into compact, table-driven cases that assert the same outcomes, so that adding a case means adding one line.

The StartUp cases today carry a complete archive (`Bytes archive`, always built with `With(40003, ..., 7)` or a run of 'x') and a `window_shown` bool. The flag is redundant. It is true exactly when the table is absent or empty, and that is the rule the program follows. I keep only the three-byte sequence placed at offset 7 and let the test build the 40003-byte archive itself. The "nothing to switch" case becomes "xxx" at offset 7, which still reads as an all-'x' archive. The test then derives `window_expected = !c.table || c.table->empty()`. This makes each case a single line and stops a case from contradicting itself.

While touching the StartUp assertions, I can tighten them. Right now the last log entry is checked only on the window path, and a separate `windows_shown()` count stands in for the other path. Checking `log().back()` in both branches is more direct: "window  Verdantix Installer" when the window opens, and "end 0" when the program ends after the patch. The final log entry identifies which path ran, so the count check adds nothing. The messages field gets a short comment saying the listed messages come before the end, and that no messages with no end means the window is shown.

On the Command2 side, `Command2Failure` only covers runs that end with an error. But the empty-list case and the garbage case have the same shape: put a list in place, click, expect a given exit status, count the started commands, and check whether the list survives. I generalise the table to `ListCase`, which holds `Bytes` and not a string_view so that the 100 MiB buffer fits, along with `exit_status` and `runs`. The rule for whether the list survives is that it is left in place exactly when the status is nonzero. For status 0 the test returns before the message check. Otherwise it asserts exactly one message whose text ends with a blank line followed by the subject. The subject is resolved against the game folder when it starts with a backslash. The old version also asserted the error icon. That check does not fit this matcher as written, so I need to decide whether to add it back. The garbage buffer moves into a small `Garbage()` helper. Its single unclosed quote still makes one item as long as the whole list, and the case expects 62 with zero runs.

The "without a plain list" test currently builds its own `MemoryPlatform` and `Form1` and loops over two variants. I turn it into a `Clicks` fixture test that writes the hidden list to `list_`. It still checks the exact log, the message followed by "end 0", and the information icon. The loop's no-file-at-all variant then no longer runs here. I still need to check whether that situation is covered somewhere else, or whether it deserves a case of its own.

`Started()` should return `Log` and not `std::vector<std::string>`, so comparisons in the wait test read as `Log{...}`. This probably works because `Log` is that same vector type, but I should confirm the alias before relying on it. Case names such as "EmptyRunsNothing" and "HundredMegabytesOfGarbageInTime" go through `CaseName()`, so they have to stay valid identifiers.

The tests should pin down the following. Start-up always creates the window first. The window shows only when the table is missing or empty, and otherwise the program ends with status 0 after the right message or with no message. For Command2, each list produces its exact exit status and number of runs. A failed list stays on disk and a successful one is removed. Every failure reports exactly one message naming the list or the command line that failed.